Inserting blocks through compiled requests is slower than it needs to be. Today each block is converted and then stored in one blocking step, so the copy stands still while the server stores a block and the next block is only read and converted afterwards. The wanted outcome is for the next block to be read and converted while the server is still storing the previous one. A refused block must still end up with its rows retried one by one, and a request that cannot be compiled must still fall back to execute blocks.

Right now TBlockInsert::InsertByRequest calls store_->Store(rows), which converts and stores in one go and throws on refusal. If the store has not compiled a request for that row count (store_->Compiled is false), it resets store_, clears prepared_ and sets blockRows_ back to statementRows_, so blocks go by execute blocks from then on. The store is gaining separate Encode, Send and Wait steps, and TBlockInsert needs matching wrappers so the batcher can keep one block in flight while it converts the next.

I want three thin methods that return bool and set an error string. Encode converts the rows and remembers how many in encodedRows_, because Send takes no rows but still has to check Compiled(encodedRows_) and record the prepared size. Send keeps InsertByRequest's fallback: if compiling fails, the store is dropped. I'm moving that three-line reset into DropRequests so both paths share it. Wait returns true when store_ is null. That case does not come up when a failed Send has just dropped the store, since the batcher settles the earlier block before it calls Send. I also considered having Encode and Send both go through InsertByRequest, but the point is to split conversion from the call on the attachment, so the steps have to stay separate.

Edge cases: a value that cannot be converted fails Encode, and those rows go one by one without touching the in-flight block. A refusal reported at Wait means none of that block's rows are in. The batcher has to settle the block in flight before it sends another or flushes. A test should check that a refusal shows up at Wait, that InFlight clears, and that a block still in flight when the store is destroyed is stored anyway.